The settings structs still use Polish member names (adres, shoutbox, dodatki, wlaczone, autoryzacja, haslo, and others). This makes the code hard to read for anyone who does not speak Polish. Give the members English names. The on-disk INI keys must stay unchanged so existing user settings still load.

ServiceSettings holds three URL bases: adres, shoutbox and dodatki. ProxySetting has wlaczone, autoryzacja and haslo. Other sections have fields like zodiakStyl1 and kopiaSci. The network test in this file writes settings.adres for the simulator base, and sets wlaczone and autoryzacja on the proxy setting. I am renaming the fields to serviceBase, shoutboxBase and addonsBase, and to enabled, authorization and storedPassword. The base fields get a "Base" suffix so they are not confused with endpoints or the shoutbox feature itself. The password field becomes storedPassword because it holds the scrambled form, not the plain text that password() returns.

This is a rename of C++ members only. Each visit() must keep passing the old key strings ("Adres", "Shoutbox", "Dodatki") and keep the same defaults, so INI files read back identically. The section name "Serwis" and the struct member serwis stay as they are for now. The work is mostly mechanical: ServiceClient's URL builders, MiscService's trusted and alarm checks, the crash-safety helper and every test that sets these fields all need updating. The compiler will catch anything I miss. The existing tests should still pass: the tests comparing built URLs, the scrambled-password test, and the INI round-trip check on the KopiaSci key. Together they confirm that the keys and behaviour have not changed.